Answering a page call costs more than it should when the answer is large. The verdict travels as a leading "1" or "0" glued onto the JSON text, so the agent builds a fresh string just to add that character, and the web process copies the received bytes again before handing them to the page. For big payloads these extra copies add up. I want each answer's JSON to reach the page's settle callback as the same bytes that were sent. Whether the promise resolves or is rejected should be conveyed separately from the text. Failures must still reject with their current messages.

Right now `on_reply` in the web process accepts any reply whose parameters have type `bridge::kReplyType`. It reads them with `g_variant_get_fixed_array` into a `std::string_view` and passes that to `settle_call`. That function copies the view into a new `GBytes`, makes a JS string from it, and calls the page's `settle` with that one string. The page then has to remove the leading "1" or "0" to learn the verdict. On the agent side, `PendingReply::answer` concatenates the prefix with the JSON and runs the result through `utf8_lossy`, which is one more full copy. So every answer is copied several times only so that one flag byte can ride along inside it.

The flag doesn't need to be in the payload at all. The message name can carry it, using `bridge::kResolvedMessage` and `bridge::kRejectedMessage` in place of the single `kReplyMessage`. The parameter then becomes just the JSON bytes. In the web process, `g_variant_get_data_as_bytes` should give me the reply's own buffer rather than a copy of it, and I can turn that straight into a JS string. Another layout is possible: a tuple holding a boolean and the bytes. I'm not using it, because the bridge header notes that WebKit would serialise a tuple into a fresh form before sending, which copies the whole reply again. That is exactly the cost I'm trying to remove.

With that in place, `settle_call` takes the verdict as a `bool` and the text as `GBytes*`. It calls `settle` with a boolean argument followed by the string. The two local failures still need string literals, so I'll add a small `reject_call` that wraps a literal in `GBytes` and settles it with false. Those literals lose their "0" prefix but keep their wording: "the agent did not answer the call" and "the page is gone". The reply is treated as an answer only when three things hold: it exists, its name is one of the two known names, and its parameters have the expected type. Anything else, including a null reply when the send fails, becomes the "did not answer" rejection.

Other pieces have to change alongside this. The page-side JS in `velmorant_bridge_js.hpp` must accept `settle(resolved, text)` and stop stripping a prefix. The agent must send under the two new names. The `utf8_lossy` step is leaving the send path, so I still need to check where invalid UTF-8 in an answer gets handled now, and how `jsc_value_new_string_from_bytes` treats it if nothing upstream cleans it.

Tests should check three things. A resolved answer reaches `settle` as true with the JSON text byte for byte and no prefix. A rejected answer arrives as false. A missing or unrecognised reply, and a call made after the page is gone, each reject with their exact quoted JSON messages.